Every block factory's Create takes both the block type and the sub-type. Each factory then re-checks the block type itself, for example size_weight or size_weights, even though routing by block type should happen once in one place. This duplicates the list of accepted block-type spellings across many factories, and they can drift apart. Factories should select on the sub-type only. The tests should exercise the right layer for each concern.

Right now sizeweights::Factory::Create(object_type, sub_type) returns an empty pointer unless object_type is "size_weight" or "size_weights". Only after that check does it look the sub-type up in kKeywords through base::CreateFromTable<Manager>. The asserts, projects, selectivities, penalties, age sizes and reports factories probably carry the same kind of guard, each with its own spelling list. The estimate creators already ignore the first argument. I'll drop the object_type parameter so the factory only maps a sub-type to a new object. Which factory a block type reaches should live in the central dispatch. I'd rather not keep a shared "accepted types" helper inside each factory, because that keeps the duplication.

This changes every factory signature except estimates::Factory::Create, so the other factories and their test call sites change too. The reports tests also need updating.

In this test, the cases that pair a block type with a sub-type go through a MakeBlock-style helper, so they exercise the real routing. That covers "size_weight" → Basic, "size_weights" → None, and "age_size" with "basic" creating nothing. The cases that check the sub-type alone call Factory::Create directly with "cubic", "" and "Basic", which confirms that matching stays case-sensitive. The manager should still hold exactly 2 objects afterwards.